Hash types are spread across several places today. The engine set, the init loop, the per-byte costs and the checksum handling in the compute run each treat CRC16/CRC32 and the ten digests separately, often through hard-coded htHaval..htTiger ranges. Adding or changing a type means editing all of them. Each type's behaviour, cost and construction should live in the one catalogue row.

Right now THashComputer keeps fEngines, one TDigestEngine per digest type, and leaves the checksum slots empty. InitSelected loops htHaval..htTiger. CostOf is a switch of nanosecond figures, with an ShaNi branch for SHA1 and SHA256. ReadAndFinish builds CRC16/CRC32 objects and their running values locally and wires them into the pipeline apart from the engines. ChecksumToHex is declared in this header even though checksums belong with the catalogue. The cause is that checksums and digests share no contract. So I want a consumer interface (Init, Update, Finish returning hex, plus an optional Engine) and one consumer per catalogue row, with the cost also carried on the row.

Patching in more switch cases would keep the duplication, so I won't do that. In this header, fEngines becomes an array of consumers indexed by THashType. Engine() moves out of line and goes through the consumer. It must only be called for digest types, because a checksum returns null there. ChecksumToHex moves to the catalogue header. CostOf keeps 1.0 for out-of-range types. Tests should pin down that every type's hex matches the old output for the same inputs, including the CRC widths of 4 and 8 digits, and that the costs are unchanged with and without SHA-NI.